When a BMP header claims dimensions far larger than the actual file, BmpDecoder::ReadImage shapes the image to that size first and only then runs out of data. This wastes memory on truncated or bogus files. Where the stream's size can be known, an uncompressed bitmap that cannot fit should be rejected before the image is shaped.

Today ReadImage reads sequentially and never seeks. So the only check against a header's width, height and bit depth is reaching end of stream partway through the pixel data. By then the BitmapImage has already been shaped to the claimed size, and the documented contract leaves it in that shape after the exception. For uncompressed bitmaps the pixel byte count follows directly from the header: padded row stride times height. If the stream can report how many bytes remain, I can compare the two before touching the image. Compressed bitmaps (RLE) have no fixed relationship between header size and byte count, so they keep the old behaviour.

Asking for the size means seeking to the end and back. So I have to restore the original position, and streams that cannot seek or tell must fall through silently rather than fail. The size arithmetic needs overflow care. The header comment must say the reader is no longer strictly seek-free. Tests should check three things: a truncated uncompressed file is refused with the image still unshaped, a non-seekable stream still decodes, and the position after the check is unchanged.